Demangled type names in our output run far too long. Libstdc++ strings expand to the full std::__cxx11::basic_string<…> spelling, and container types carry every template argument. The result buries the useful part and makes lines hard to read. Names should come out short and readable.

Today Demangled runs abi::__cxa_demangle, falls back to the raw name on failure, and rewrites every "(anonymous namespace)" to "{anonymous}". It then cuts the result at the first '(' to drop the parameters. The only shortening is that one hard-coded replace with the literal length 21. The libstdc++ spelling of std::string, std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> >, passes through untouched and repeats inside every container that holds strings. I'll turn the single replace into a small table of long and short forms, loop over all of them, and measure each long form with strlen, so adding an entry never needs a magic number. The string rewrite must run before any length check, because it alone often brings a name well under the limit.

Some container names stay huge even after that, so I'll cap the result. Anything over 100 characters is cut to its first 97 plus "...", which makes exactly 100. The cap applies before the '(' cut, so a truncated name can lose its parenthesis. That outcome is acceptable for a label. I need <utility> for std::pair. Tests should pin down that an anonymous-namespace type still reads {anonymous}, that a std::vector<std::string> prints with std::string, and that a name over 100 characters comes back 100 long and ending in "...".